Every decoder and encoder set-up step (DQT, SOF, DHT, SOS) takes a raw segment payload and length and re-reads the bytes itself, duplicating the parsing and bounds checks that the marker classes already do. Each step should work from what its marker has already read of the segment. That gives one place where segments are parsed and checked, and keeps the decoder and encoder from drifting apart.

Today applyDqt, applySof, applyDht, applySos and applyDri in the decoder header each take a payload pointer and length. applySof also takes the marker code. The encoder side has the same shape in applyFrameHeader, applyQuantizationTables, applyScanHeader and writeDhtSegment. The encoder reads bytes through its own helpers such as bigEndian16, requirePayload and requireExactLength. The decoder's readSegmentsBetweenScans decodes DRI and the SOS count by hand, without passing those segments through a marker class. That is two byte-level readers of the same data, which can disagree.

I'll have the decoder steps take parsed values from segment_headers.h: a vector of QuantizationTable, a FrameHeader, a vector of HuffmanTableSpec, and a ScanHeader. The frame code will be carried in FrameHeader rather than passed separately. applyDri goes away from the header. Between scans, segments will go through makeMarker, parse and then applyToDecoder, the same path used before the first scan. Only DHT, DRI and SOS stay accepted there. The encoder's signatures change in the same way. Its Huffman id check becomes HuffmanTableSpec::hasValidId with kInvalidHuffmanId. The marker classes' applyToDecoder will probably need updating to pass their parsed fields. Tests should pin down that a bad Huffman id, a DRI of the wrong size, and a segment running past the data still fail with the same messages as before.